The test that checks two-thread elimination overflows where one-thread elimination does repeats the same block twice: once for each position of the tiny divisor, and again for the normal equations at m = 999. Both blocks run the matrix on one thread, require "EOverflow", then run it both ways on two threads and compare the leading values byte for byte. The copies have already drifted. One only expects the one-thread overflow while the other requires it, and they read the values in different ways. I want a single comparison that both cases share, so they cannot drift again.

Today OverflowsWhereOneThreadDoes builds its matrices, eliminates each with kOne, and checks the error string. It then loops over kTwoEveryStep and kTwoAsUsed, checks that each also reports "EOverflow", and memcmp's a leading run of values against the one-thread result. The comparison code is written out twice. In the loop over the row positions, the one-thread check is an EXPECT_EQ. If one thread failed to overflow there, the test would still go on to compare against a result that means nothing. The later copy uses ASSERT_EQ. I'll pull the shared part into a file-local helper, ExpectOverflowLikeOneThread, that takes the matrix and the count of leading values. The callers then shrink to one call each: 52 for the pivot-row cases and 43 * 1001 for the normal equations. The comment about the pivot row stays at its call.

Inside the helper I use ASSERT_EQ on the one-thread string, because the byte comparison only makes sense when the reference overflowed too. Because the helper returns void, a failed ASSERT returns from the helper, not from the test. The loop over row positions then goes on to the next row, which is fine since each row stands alone. I read both matrices through values.data() for consistency, rather than keeping &values[0]. I considered making the helper return an AssertionResult or a predicate-format function. But the checks are several distinct EXPECTs across two thread modes, and a plain void helper keeps each failure message separate and readable. I won't add SCOPED_TRACE for now. The row loop gives some context already, but it probably deserves a look if a failure in the helper turns out hard to place.

No behaviour under test changes. The test should still pin down three things: both two-thread modes report "EOverflow" wherever one thread does, the pivot row is left as one thread leaves it in the tiny-divisor cases, and the first 43 * 1001 values of the normal-equations matrix match exactly.